Today the command-line export just deals a batch of fresh sheets with no card repeated, and that is all it can do. A caller cannot say which game the sheets belong to, cannot print more sheets for a game already printed, and cannot pick where in a game's numbering to start. The export should write numbered sheets of a game. It should take an existing game's code or start a new game, and it should take a starting sheet number. It should also report the game code it used, so that batches printed at different times fit together.

Right now the command-line export in this file parses --export and --sheets into a Request that holds a plain int sheets, checked against a local MostSheets of 10000. exportFromCommandLine then builds a SystemRandom and hands it to exportSheets, which deals that many random sheets. The only rule tying options together is that --sheets needs --export. Nothing identifies the game, so a second run cannot carry on from the first, and the success line only says how many sheets went to which path.

The export side now works from a game description instead of a random source: exportSheets takes a GameSheets made of a code, a first number and a count, and cards come from those. The menu export asks for all three, so the command line should offer the same. I'm adding --game CODE and --first K next to --sheets. The Request holds a GameSheets that defaults to an empty code, first 1 and count 10, which keeps the old default of ten sheets. When no code is given, exportFromCommandLine fills in newGameCode() just before writing. That means a plain --export run still works and simply begins a new game.

For the bounds I'm dropping MostSheets and using LastGameSheet for both --sheets and --first. The cap is no longer only about batch size. It is the last sheet a game has, so K through K+N-1 must stay within it. I check the range after --first is parsed, using sheets.last(), which presumably is first + count - 1. The error names both values and the limit. Because --sheets is parsed before --first, the count is already known at that point. If --sheets is missing, the default of 10 is used, and that is right. The --game value goes through readGameCode, which gives back an empty string and a reason when the code is bad. I pass that reason on with a "--game: " prefix and don't write my own wording. The "needs --export" rule now covers all three options. I loop over (given, name) pairs so the first one given is the one reported. The rule is still skipped when help or version is asked for, as before.

After a successful write, the output starts with "Game CODE:" so the user can see a generated code and use it again. The run then calls rememberExportedCode, as the menu export does. I call it only on success, so a cancelled or failed run leaves no record. The progress line uses sheets.count. The help text and the usage line have to list the new options. The --export description also changes from "freshly dealt, no card repeated" to "numbered sheets of a game", since the old wording no longer holds.

Edge cases to keep in mind: --first 10000 with the default count of 10 is refused because it runs past the last sheet, even though the user never typed --sheets. That is correct, but the message has to make the reason clear, which is why it names the count. A code typed in a loose form is whatever readGameCode normalizes it to, and the normalized form is what gets printed and remembered. I'm not bumping the value returned when rememberExportedCode fails. Probably a write failure there should not turn a good export into an error.

Tests should cover these cases. --game, --first and --sheets each fail without --export. A bad code is rejected with readGameCode's reason. --first outside 1 to LastGameSheet is rejected, and first plus count going past the limit is rejected. A run with no code prints a fresh code and remembers it. Running with an explicit code and first twice gives the same pages, and different first values give different pages.